The shared device test helpers are more awkward than they need to be. Building a test wave format makes every caller pass a channel mask by hand, even though the mask should always match the system's speaker layout for that channel count. The notice recorder keeps only finished buffers plus separate open and close counters, so a test cannot check the order in which open, done and close notices arrive. I want a format helper that takes just channels, bits and rate, and a notice log that records every notice in arrival order. Tests should be able to assert whole sequences, not just counts.

Right now makeWaveFormat takes channels, a mask, bits and rate, and fills a WaveFormatExtensible field by field. Every caller has to supply the mask, but in practice it is always the system layout for that channel count. Callers repeat the same constants, and a wrong one quietly produces a format that no real system would ask for. NoticeLog keeps a vector of Done entries holding the header, its flags at notice time, the thread id and a timestamp. Opens and closes only bump two integers. Reading the log goes through four separate locked accessors.

The real gap is ordering. With separate counters, a test cannot say that kWomOpen came before any kWomDone, or that kWomClose came after the last buffer was handed back. The test device now promises that reset() and close() return queued buffers oldest first, each with its notice, and that is exactly what a test needs to check as one sequence. So I'll keep a single vector of Notice entries (message, header, flags and time) in arrival order. Alongside it I'll keep a running count of done notices, so that waitForDone can still wake on a count without scanning the vector. The header is set only for kWomDone, and flags fall back to 0 otherwise. all() returns a copy of the vector, and callers can filter and compare with it.

I am dropping the thread id. The test device now sends notices while holding its own lock, on whatever thread finishes the buffer, so recording the thread probably tells the tests nothing they still assert. Removing it also removes the need for <thread>. Any test that still reads the thread field of a done entry, or calls openCount, closeCount or doneNotices, has to move to all(). I still need to go through the test files for those uses.

For the mask I'm choosing not to keep it as an optional last argument. The mask follows from the channel count: 0x03 for stereo, 0x33 for four channels, 0x3F for six and 0xFF for eight. Anything else falls back to 0x03, which the comment limits to 2, 4, 6 or 8 anyway. Building the struct with brace initialisation keeps the helper short. It does depend on the member order of WaveFormatExtensible and on the Samples union taking wValidBitsPerSample as its first member, so I need to check that against wave_device.h. The average byte rate is block align times rate as a 32-bit value, which is the same as before.

The one-line accessors use a temporary lock_guard in a comma expression. The temporary lives until the end of the full expression, so the copy of done or of notices is taken while the lock is held. The callback also reads header->dwFlags under the log's lock. Since the device calls it while holding its own lock, the callback must not call back into the device, and it doesn't.

Tests using these helpers should pin down the full notice sequence: one kWomOpen first, then one kWomDone per finished buffer in write order with the flags seen at that moment, and kWomClose last after close hands back the queued buffers. waitForDone should still time out correctly when fewer notices arrive.